Building the QR code SVG generator with GCC 12 at -O3 produces a -Wrestrict warning about overlapping memcpy in the path-building loop. The warning is a false positive, but it breaks builds that treat warnings as errors. It should go away, and the SVG output must stay the same.

In qr_svg, each dark module (lowest bit of its byte set) adds a square to the SVG path. The code builds it as one chained expression: "M" plus the x coordinate, a space, the y coordinate and "h1v1h-1z", each coordinate offset by kQuietZone, and the result is appended to path. GCC 12 under -O3 inlines those temporary std::string operator+ calls and reports an overlapping memcpy. That is GCC bug 105329; the code itself is fine. Turning off -Wrestrict for the whole build, or wrapping the code in a pragma, would hide real problems or add compiler-specific clutter. Appending each piece straight onto path with chained append calls skips the temporaries that trigger the warning, and it also saves some allocations.

The output must match byte for byte: same order of pieces, same single space, same relative line commands. I'll add a comment naming the GCC bug so nobody changes it back into a chain of + operators. A test should pin down the exact SVG string for a known input, so any change in coordinates or separators shows up. A -Werror build with GCC 12 at -O3 should then compile clean.